When an export fails partway through, for example on a read error thousands of rows into a core table, it still leaves a file at the target path. The earlier tables are complete, the failing one is empty and the later ones are empty. That file looks usable and could be imported as if it were a whole export. A failed export should leave no new file and no leftovers behind.

The current test for a read error in config_clob expects the partial file the export leaves now. It expects config to be fully copied and config_clob and users to hold zero rows. That means the failure leaves a half-written database at the user's path, which import would accept as a real export. I'm making the export write elsewhere and only produce the target when it completes. I'm also putting an unfinished mark into metadata, in the same transaction as the schema, so that a file cut off by a crash still says it is incomplete. Import then refuses such a file when it reads the version. Simply deleting the target after a failure would not be enough: it would destroy an earlier good export at that path, and a killed process would still leave a partial file. The lost-server test needs to check that an earlier export survives a failed one unchanged.

This test should pin two things. First, after the failure the target does not exist, which I check with access. Second, the directory holds no leftover temporary export files, which UnfinishedExports looks for. That needs unistd.h and vector here, and the header comment must describe the new outcome.